The interpreter's inner loop is still slow on tight guest loops. Every taken branch is decoded from scratch each time it runs: its displacement, its condition and whether it has native code. Common straight-line instructions such as rlwinm and li redo the same work on every run. The work budget charge is also recomputed from addresses on every block. Hot code such as counted bdnz loops should run noticeably faster, and the behaviour must stay the same. Native code bound at a jump target later must still be handed over to, and budgets must still be charged correctly.

Right now a block holds, for each step, the handler, the decoded instruction and the raw big-endian word. The handler is always called with the step's address. `interpreter_run_straight` reports through a bool and an out-pointer to pc how far it got. The loop then works out the budget charge as (pc - start) / 4, plus one if the block ran whole and ends in a branch. Every branch at the end of a block, plain `b` and `bdnz` included, goes through `interpreter_flow`. That means decoding the displacement, evaluating BO, and asking the native cache whether the target has native code, every turn of the loop.

Most of that is fixed once the block is decoded. For `b` and for `bc` without LK, the target depends only on the word and its address. So I want the block to record how it ends. It ends in a fall-through, an unconditional jump, a CTR-only decrement-and-branch, a general bc, some other branch (calls, bclr, bcctr, rfi) that still goes through `interpreter_flow`, or a branch word the decoder rejects. In the last case the loop must still stop on the unknown instruction. For the fixed-target kinds the block keeps the target, so the loop can take a direct path. For bdnz that means decrementing `ctr` and jumping, with no general condition code at all. The block should also keep `next` and its whole-run instruction count, so the common path charges a stored number instead of doing arithmetic.

For the "does the target have native code" question, I could keep using the shared native cache. But a block has a single fixed target, so remembering the answer in the block itself is cheaper and needs no lookup. Invariant 3 still has to hold. Code slots change as modules come and go, so the block keeps a pointer to the target's code slot and reads it afresh every time. Targets outside the dispatch slot range get a pointer to a static slot that is always empty. Only the function table's "none" is remembered, tagged with the title it was asked under. It starts as a sentinel that cannot equal any title, so the first check always asks. The invariant comment needs updating to cover this second cache.

For straight-line steps I'll add a per-step argument. By default it is the address, so existing handlers behave exactly as before. The integer module can offer a specialised handler plus a precomputed argument. For rlwinm without Rc the argument is the rotate mask, and for addi with rA = 0 it is the sign-extended immediate. That choice belongs next to the integer op table, not in the loop, so the loop only calls a hook after decoding. With this, `interpreter_run_straight` can just return the first rewritten step, or null.

Some edge cases need care. `interpreter_charge` on a backward jump may run guest code that rebuilds the very block I'm reading. So `interpreter_jump` must read the target and pc before charging and touch the block afterwards only by returning. When a step's word was rewritten, I charge only the steps before it, rebuild from that address, and go on. When the generation changes during the straight run, a nested call may have rebuilt blocks, so I charge up to where the run ended and continue without using the branch. The branch word is still compared with memory before its fast path is used. The budget total should come out the same as before, because the branch counts as one instruction in `work`.

The important test is that a fixed jump target whose code slot gets native code later is handed over on the next run. To make it meaningful, the target has to sit in a different block cache entry from the jumping block. Otherwise the jumping block would just be rebuilt and the remembered "none" would never be exercised. The existing bdnz budget test should keep passing unchanged.